The comment on Open lists the monitors it takes. It names only the catalogue monitor and the client-collection monitor. It leaves out that making room from a client worker also takes every client worker's list monitor. Callers reasoning about lock order need the full list to avoid deadlocks.

Open enters model->Media.mMonitor first. According to its comment, it also takes the client-collection monitor when it has to make room below the reserve kept for the saves. The comment stops there. When room is made from a client worker, the path also acquires every client worker's list monitor, and it does so after entering the catalogue monitor. The contract is therefore incomplete. Anyone who calls Open while holding a worker's list monitor, or who checks lock order against this comment, would miss that acquisition and could create an ordering inversion.

The fix is only to the documentation: I extend the sentence to say that making room off a client worker first takes every client worker's list monitor. The code itself is unchanged. I should still look at the room-making routine to confirm the word "first" and the "every worker" scope are accurate. I should also check whether other entry points share this comment wording and need the same note. No test applies, since behaviour does not change.